Two benchmark programs each define their own copy of the console reporter that records every benchmark's median, and the copies have already drifted: only one also keeps single runs made without repetitions. The median-capturing reporter should live in one shared place so both behave the same.

Both benchmark files declare a `MedianReporter` subclass of `benchmark::ConsoleReporter` in an anonymous namespace. Each overrides `ReportRuns` to store real and CPU time per `function_name` in a `medians` map, then forwards to the base class. In this file only runs whose `aggregate_name` is "median" are stored. The odometry copy also accepts a run with an empty `aggregate_name` and `repetitions <= 1`. That means a benchmark run without repetitions shows up there but would be silently missing here. Rather than patch one copy to match the other, I will move the class into a shared `MedianReporter.h` header and include it from both files.

The header should probably carry the broader condition, so the face-detection benchmark gains the single-run case. That is harmless here, since `BM_OpenCVDetectMultiScale` sets `Repetitions(15)` and `ReportAggregatesOnly(true)`. The header needs its own includes for the benchmark library, `<map>`, `<string>` and `<vector>`. The build configuration still needs a check, so both targets find the header. A test should check that a repeated benchmark records only its median and that a single run is also recorded.